The fullscreen-silence test is hard to follow. It loops over the option being on and off, restarts work each pass, clears the fake's thread and beep records before every tick, and packs six counts into one vector compared against a value derived from the loop variable. When it fails, it is hard to tell which notice misbehaved. I want it to read as one story: a full-screen window keeps the reminder, work end and overrun silent while the balloon still shows, and turning the option off brings the next notice back. Separately, the away-tick table has a rest-over row that should be dropped.

Today the test sets `quietFullscreen` to 1 and then 0 and calls `startWork()` on each pass. It then ticks fifteen times, clearing `fake().threads` and `fake().beeps` and zeroing `master->animating` before every tick. At minutes 5, 10 and 15 it records the two counts, and at the end it expects six copies of `!quiet`. The phase, `balloonPending` and balloon-title checks sit inside the loop, so they run twice. The outcome I care about is buried under that bookkeeping.

I would rather use a small tick helper that does the per-tick reset, which is probably a fixture method if one isn't there already. The test ticks fifteen minutes with the option on and asserts that no threads or beeps are left. It also asserts, in one `ints` comparison, that the phase is `WorkOver` and that a balloon is pending, and it keeps the "5分作業延長中です。。" title check. Then it switches `quietFullscreen` off, ticks five more minutes, and expects exactly one thread and one beep, which is the next overrun notice becoming audible. No `quietFullscreen = 1` assignment stays in the test, so I need to confirm the fixture (or the options default) actually starts with the option on. Otherwise the first half tests nothing. I also need to check whether the helper's per-tick clearing means the final counts reflect only the last tick. That would make "0 then 1 and 1" depend on the notice landing exactly on minute 20.

In `AwayTickTakesWorkAwayForTheSetMinutesAsRest` I am dropping the "rest over" row. It expects the state to be left as `RestOver` with the same counters. I should check whether `RestOver` is still a phase that away-tick can see, or whether the row has become misleading. If the phase still exists, its away behaviour should probably still be covered somewhere else.